The queue flush keeps a tally of sent, put-off, failed, refused and set-aside entries, but only the refused number seems to matter to whoever runs a flush. The rest is bookkeeping spread through the flush path that may not be read anywhere. The flush should keep only the refused count, so that the code stays small and the outcome handling is easier to follow.

Right now CQueueFlush holds a Counts struct with five int fields and exposes it through Tally(). Prepare() adds scan.refused.size() to counts.refused and bumps setAside for each corrupt id. Finished() bumps sent when an outcome is accepted, GiveUp() bumps failed, and PutOff() bumps putOff. Each of these counters sits next to code that already calls note() or changes queue state, so the notes and the queue files still record what happened without them. I will keep a single std::size_t refused member and expose it as Refused(), adding scan.refused.size() to it directly. Using size_t removes the static_cast to int. The other four counters and the struct go away. I considered keeping Tally() with one field, but a plain accessor is simpler.

Before I drop Tally(), I still need to check every caller. Any report or exit status that reads sent, failed, putOff or setAside has to stop depending on them, and refused callers should move to Refused(). Removing ++counts.sent from the accepted branch must keep queue.Remove running first. A test should flush a queue holding one refused entry, one corrupt entry and one accepted message, then check that Refused() returns 1 and that the corrupt and accepted entries are still set aside and removed as before.